Pages from the registry are always built without a parent, even when the GUI thread asks for one and already has the widget that will show it. A page with its own style sheet that is built parentless gets styled twice: once when it is made, and again, whole, when a tab takes it in. For heavy pages like live view and playback this is wasted work every time one opens. Callers in the GUI thread should be able to say where the page goes, so it is built in place and styled once. Requests from other threads must keep working as they do now.

Right now `GetPage` never builds a page itself. When the slot is empty and a factory exists, it stores the live index in `m_nNextLive` for live view and emits `sig_Creat(type)`. The comment says this is queued only when the request comes from another thread, so from the GUI thread the connection probably runs `slot_Creat` at once. `slot_Creat` then calls the `PageFactory` with just the index. That signature takes no parent, so every page is made parentless and then reparented into its tab, which restyles a page that has a style sheet of its own.

To fix this I need a second factory signature that also takes the holder widget. I'll add `HeldPageFactory`, which takes an index and a holder. The registry table will store only that type. The existing `RegisterFactory` keeps its signature and wraps the old one-argument factory in a lambda that ignores the holder, so kinds not yet converted keep working unchanged. An empty `PageFactory` must stay empty after wrapping; otherwise `HasFactory` would report a factory that cannot make anything. The new `RegisterHeldFactory` stores the factory directly. The live view and playback registrations will switch to it and pass the holder to `CreateLiveViewPage` and the `CPlayBackWidget` constructor. `CTabPages::Page` needs a holder argument that defaults to null and is passed through.

`GetPage` gets a `holder` argument that defaults to null. I'd rather not squeeze the holder through the signal, since a widget pointer handed across a queued connection from another thread makes no sense as a parent. So the thread check goes into `GetPage`. In the GUI thread it calls a new private `Create(type, index, holder)` directly, with no signal and no `m_nNextLive`. From any other thread it keeps the old route: set `m_nNextLive`, emit, and let `slot_Creat` call `Create` with a null holder. That also removes one handoff through `m_nNextLive` for the common case.

`Create` keeps the existing guards: no slot, no factory, or a page already in the slot means return, and so does a null page. A queued request that arrives after the GUI thread has already made the page still does nothing. One open point: a page made inside its holder already has that holder as parent when the tab takes it in. The code after creation should be checked so it does not assume a parentless page; I expect reparenting to the same widget to be harmless.

Tests should check three things. A GUI-thread `GetPage` with a holder returns a page whose parent is that holder, and returns it right away. A factory registered through `RegisterFactory` still receives the index and yields a parentless page. A request from another thread still goes through the queued path and makes the page later with no parent.